When a run is asked to draw a plot and the picture cannot be drawn, the whole correction fails with a run-time error. The corrected data, which is already computed, is never written. The picture is only an extra. A failed plot should leave the result files in place and print a warning that names the problem. A failed data write should still be fatal.

Today `RunMain` calls `PlotCorrection` for tarnix.png before `WriteDestinationData`. A `FatalErrorException` from plotting therefore escapes to the outer handler and aborts the run before any data is written. The inner catch around `WriteDestinationData` handles the opposite case: if the write fails, it removes the picture so no orphan image survives. That ordering treats the picture and the result as equals, but they are not. I will write the data first and draw the picture only afterwards, when `options.plot` is set. The plot call gets its own catch that turns its fatal error into a "Warning: no picture of tarnix.txt" line on stderr, followed by the error text. With this order, a failed write throws before any picture exists, so the cleanup that removes tarnix.png is no longer needed. A failed plot cannot take the result down with it.

I will also call `HandleInterrupts()` right after option parsing, before the pattern-files branch, so both modes get it. What that call sets up needs a look in its own header. A test should make plotting fail and check two things: the destination data exists, and the warning is printed. A second test should make the write fail and check that the run errors and no tarnix.png is left behind.